The fatal-signal handler writes its crash report by opening a path in the private temporary folder, resolved only at the moment of the crash. If that folder has since been removed, renamed or replaced, the report is lost or lands somewhere else. The report should go into the folder that existed when crash handling was installed.

Right now reserveForReportProcess opens the executable and the spare descriptors at installation and passes them on through setFatalRoadReserve. onFatalSignal then builds g_reportPath and calls plain open on it, so the folder is looked up by path only when the crash happens. I'll treat the folder the same way as the executable. I'll give reserveForReportProcess a folder argument and open it with O_PATH | O_DIRECTORY | O_CLOEXEC. I'll pass that descriptor through setFatalRoadReserve, and the handler will use openat on the file name relative to it. I won't re-check the path inside the handler, because only async-signal-safe calls are allowed there.

An empty folder means no descriptor, so the handler falls back to the path. A failed open also gives -1 and takes the same fallback. In installFatalRoad, ensurePrivateTempDir has to run before the reservation, so errno needs saving before the reservation call can change it. I'll update the header comment to match. A test should rename the folder after installation, raise a fatal signal, and check that the report lands in the original folder's inode.